The Multi-Image > Average Combine menu items (average combine of open images, and of files) do nothing when clicked, because no command handler answers them. They should run the existing average-combine routines so users can stack images from either source.

The dispatch file wires menu names to lambdas through Register, grouped into per-area functions like registerBrightnessCommands and registerFourierCommands, which RegisterBuiltCommands calls in turn. Nothing registers mnuAvgCombineImages or mnuAvgCombineFiles, so those menu entries probably fall through the dispatcher unhandled. The routines already exist as Median::AvgCombineImages and Median::AvgCombineFiles, declared in combine/average.h. The class name Median for an average combine is unclear, but that is what the header exposes, so I call it as is.

I follow the file's existing pattern: a small registerCombineCommands group invoked from RegisterBuiltCommands, rather than adding the entries to an unrelated group. The handlers ignore the int argument and wrap nothing in error trapping, which I note in a comment. The menu names need a check against the menu definitions. A test should confirm that both names resolve to a registered handler after RegisterBuiltCommands runs.